The `writable()` and `readable()` accessors in the ring buffer wrap their return expressions across several lines. The rest of the codebase's formatting allows longer lines. These two functions should be reformatted to match the project's formatting style, with no change in behaviour.

`writable()` returns capacity minus the distance between `written_` (loaded relaxed) and `read_` (loaded acquire). `readable()` returns `written_` (acquire) minus `read_` (relaxed). Both expressions are split over two lines with alignment. That break point matches a narrower column limit than the project's formatter now uses, so running the formatter would rewrap them. I want the source to match the formatter's output so later edits don't pick up unrelated whitespace noise.

The change is layout only. Every load, every memory order, the `std::size_t` casts and the subtraction order stay exactly as they are. For `readable()` the whole expression fits on one line. For `writable()` it still needs a break, which goes after `capacity() -`. Since the logic is untouched, no new test is needed. It's worth checking that the existing ring-buffer tests still build and pass. Other files probably get the same reformatting as part of the same pass.